When the disk is full, exporting favorites should fail loudly and leave the user's existing file alone. Today exporting to the favorites folder skips any shortcut file it cannot write and still reports success, so the user never learns that some links are missing. The other export targets (the Firefox bookmark file, the HTML bookmark file and the workbook) have no check that a failed write leaves the earlier export intact. Every export target should report failure on a full disk, and the file that was there before should survive byte for byte. The favorites-folder export should name the links it could not write.

Right now `WriteFavoritesFolder` walks the tree and calls `WriteShortcutFile` for each link. It counts only the successes and returns that count. `Tfrm_Export::WriteBrowser` ignores the count and returns true, so a full disk goes unnoticed. The caller could compare the count with the number of links, but it would have to count the nodes itself, and it still could not tell the user which links are missing. I'd rather have the writer collect the titles of the links that failed. I'll add an optional `QStringList *notWritten` parameter with a `nullptr` default, so existing callers compile unchanged. `WriteBrowser` then shows a notice built from the `ShortcutsNotWritten` caption with the count. The notice names the first five titles and adds an ellipsis when there are more, then returns false.

Reporting is only half of it. A failed write must also not destroy what was already on disk. For the shortcut files, and for `WriteFirefoxBookmarkFile`, `WriteHtmlBookmarkFile` and `WriteWorkbook`, I still need to check that each writes somewhere other than the live file before replacing it. If any of them truncates the target first, the test will catch it and that writer needs fixing too.

The test loops over all four targets with `SCOPED_TRACE`. For each one it does a normal export of a small account tree into a temporary directory and reads back a known file. For the favorites folder that file is `Favorites/Work/lost group.url`. The test asserts the file is non-empty. Then, while a 16-byte `testsupport::FileSizeLimit` is in force, it expects the same export to report failure. Failure means the `notWritten` list is non-empty, or a Firefox result other than `Written`, or false from the bool writers. Afterwards the file must be byte-identical to what was read earlier. The test asserts `Active()` first, so a platform where the limit cannot be set fails the test instead of passing it vacuously.